The Job Invoice printout from the Jobs page has several problems. When several jobs are printed, only the first invoice gets the letterhead, and the invoices are not reliably one per page. The client block uses only the work address, so a client with just a home address gets a blank address. The GST figure is wrong: it adds up the GST on paint and labour inputs instead of the GST that the invoice total actually contains after margins. Each job should be its own tax invoice on its own page, under the letterhead, addressed correctly, and stating the true GST in its total. Any GST-free part should be shown separately.

Right now previewJobInvoice puts the letterhead in the report's title band through titleBand. A title band prints once, so every invoice after the first has no business header. The detail band is 96 high and nothing forces a page break, so invoices can also share a page. A tax invoice has to stand alone. I'll move the letterhead into the page header with TradeReport::letterhead, keeping the height at 41, and mark the detail band with newPageBefore. Then every job starts a fresh page with the letterhead above it. This is the same pattern the quotations already follow of one quote per page under the letterhead.

The client block prints Company, ABN, then Waddress, Wcity and a computed "Wstate Wzip" line. A client with only a home address gets three empty lines. The quotation printouts are being moved onto TradeReport::addressLines, which picks the right address. I'll use that here too, with three computed lines below Company and ABN. That keeps the invoice consistent with the quotes instead of writing a second fallback rule inline.

The GST section is the real bug. paintGst sums Pgst1 through Pgst4, and labourGst calls labourGstIncluded on LabTot at the job's margin. Their sum is the GST paid on inputs, not the GST inside the Quote total the client is charged. Margins and sundries put more GST into the price than those input lines show. The correct figure comes from the quote total, the labour total, the input cost, the labour margin and the GST rate the quotes were priced at. I'll compute it through invoiceGst. When the margin field doesn't parse I'll pass std::nullopt, so the calculation can tell "no margin given" apart from a margin of zero. The result gives both the GST held in the total and any GST-free part, which is labour charged without GST.

The rate needs a source. Quotes are priced at the Paint page's rate, which I'll read from PFlagStr, trimmed. If that doesn't parse I'll fall back to ApplyRate, so an unset paint rate doesn't silently become zero. I'll put that in a small gstRate helper in the anonymous namespace.

The printed lines change to match. The "Total GST on paint included." line and its amount go away, and so does the labour line that quoted the margin as a percent. In their place is a "GST-free part of the total." line whose label and amount print only when gstFree is above zero, followed by the bold "Total GST." line from the new calculation. Since the lambda is called more than once per row, I'll capture the rate by value and keep it pure. I'll also pass documentInfo to launchReport, using "Job Invoice"/"Job Invoices" keyed on QuoteNo, as the quote previews now do, so the document is named after the job.

The existing printouts test has to change. For the $944 invoice it should expect "Total GST." followed by $85.82. It should check that $65.00, "GST on paint" and "GST-free" do not appear. A new test should print two jobs and check the following. There are exactly two pages, each with the company name and "Tax Invoice" once. A job with only a home address shows its home street, city and "QLD 4060". The fence job's total GST is $350.36, not its $265.40 of inputs, and it has no GST-free line. A job whose labour is charged without GST shows its GST-free part separately.